A run's page-size limit is copied into the collection settings unchanged, so a caller can ask for pages larger than the web layer can ever hold as a body. Each run's page limit should never exceed the largest body the web layer supports.

Today SettingsForRun copies limits.maxPageBytes straight into settings.maxPageBytes, with the default at kDefaultMaxPageBytes. Nothing stops a RunLimits from carrying a value past web::kLargestBodyBytes, so the settings could promise a page size the transfer side cannot honour. The command line probably refuses --max-page-mb of 2048 and up before any request, but other callers of SettingsForRun get no such check. I want the bound enforced where settings are built. The simplest form is std::min with web::kLargestBodyBytes. Clamping is better than refusing, since this function returns settings and has no way to report a fault.

The implementation file needs the algorithm header and the web transfer settings header. The header comments should state that a page limit above web::kLargestBodyBytes counts as that limit. A test should check that a limit above the constant comes back equal to it. It should also check that a limit at or below the constant, including the default, passes through unchanged.